The setup sheet misbehaves at large text sizes and between steps. Its height estimate undercounts, so a step can be cut off because the page never scrolls. A row of action buttons can run past the sheet's edge. The sheet shrinks and grows as the user moves between steps, which moves the footer's Continue button around. Changing the text size while the sheet is open doesn't refit it. The "checking" spinner keeps a fixed small size whatever the text size. Every secondary button looks alike, so actions that lead somewhere can't be told apart from plain ones.

The wanted outcome:
- each step shows whole, or scrolls when the screen is too short;
- button rows never clip;
- the footer stays put while the sheet is open;
- the sheet refits when the text size changes;
- the spinner follows the text size;
- secondary actions look visibly distinct.

Today `SetupView::fittingHeight` adds up the height by hand: 32-pixel margins on each side, three 24-pixel gaps, the header row's hint, `progress_->height()`, the page's height-for-width at the inner width, and the footer's hint. Those constants must match the real layout exactly, and `progress_->height()` is the widget's current geometry, not a hint. The estimate drifts whenever any of them changes. The scroll area's vertical bar is always off, so anything the estimate misses is simply clipped. I'd rather ask the view's own layout for `totalHeightForWidth(width)`. To get a right answer from that, every nested layout has to measure afresh first, and `remeasure` already does that for the card.

For the outer layout to measure the page, the scroll area has to report height-for-width. A plain `QScrollArea` doesn't. A small subclass that forwards `heightForWidth` to its widget's layout does, with a zero minimum size hint so it can still shrink on a short screen. The page's own minimum height, with each text at its narrowest, would otherwise act as a floor. The sheet would then be sized to fit while the page still scrolls by the difference, so the page's vertical policy has to be `Ignored`. With the scroll bar set to as-needed, only a screen too short for the step leaves anything to scroll.

In the sheet, `fit` currently sets the height to the larger of 580 and the estimate, capped by the screen minus 40, and never below 200. I want it never to shrink while open, so the footer and Continue stay where they were. Once the sheet has a fixed size, minimum equals maximum, and I can take the current height as a floor. Before that first fit, the floor is zero. The view sits inside the sheet with a one-pixel margin, so I measure at the width minus 2 and add 2 back. I'll name the 550 and 580 as constants. The sheet is becoming a `FanSheet`, which probably takes over window title, modality and environment inheritance; that base still needs a look. Overriding `environmentChanged` to call `pageShown` again makes a text-size change refit the sheet.

For button rows, a plain horizontal row clips at large text. `AdaptiveRowLayout` puts buttons side by side while they fit and stacks them otherwise. I give each button its own group and keep them `fixed`. I add one trailing stretch in the last group, index count minus one, so that while the row is side by side the buttons stay packed to the left. Dropping `setLargeControl` keeps every capsule the same height. A taller secondary beside the footer's prominent button reads as a second primary action. Each button's style picks `glassButton` for the glass style and a bordered plain capsule otherwise. Back also becomes the plain capsule.

The local spinner moves into the kit as `FanProgressIndicator`. Its size scales with the body text size, its line thickness scales with it, and it has an accessible name. It's aligned vertically centred in the progress row.

Tests should pin these down:
- at the largest text size, a step's `fittingHeight` matches the laid-out content, so no scroll bar appears when the screen is tall enough;
- the sheet height never decreases across steps;
- it grows after a text-size change;
- a button row stacks instead of overflowing;
- the indicator turns only while shown and resizes with text size.